The test harness that runs programs can bind only one path into a child's private mount namespace. It also gives the caller no way to learn the child's process id while the child is still running. New discovery tests need both. One test stops a running search with SIGSTOP while it holds the lock, then starts six more searches beside it.

Today ChildSetup carries a single bindSource/bindTarget pair. RunProgram derives `bind` from both strings being non-empty. After unsharing the mount namespace it issues one MS_BIND mount and exits with kNoMountNamespace if that mount fails. The caller only sees the pid after RunProgram returns its ChildResult, which is too late for a test that has to signal the child mid-run.

I'll add a `binds` vector of source/target pairs. The old pair stays and goes first, ahead of the list, so existing callers keep working, and each mount failing still exits with kNoMountNamespace. I'll also add a `started` callback of type std::function<void(pid_t)>. RunProgram calls it in the parent right after closing the pipe write ends, only when pid > 0. It runs on the thread running RunProgram, so a test stores the pid in an atomic. That needs <functional> and <utility> in the header. A test should check that a SIGSTOPped -D lets six concurrent runs still list every module.